When many riders share a race (up to 160 lined up in rows), the per-tick contact pass gets slow. It runs exact ground tests with no cheap check first, works out each bike's shapes again for every pair, and looks at every bike pair even when the two are far apart. The pass should cost much less without changing a single contact or their order. A benchmark must be able to count how many contacts were made.

Right now the race's contact pass calls collide_bike_with_ground and collide_bike_with_scenery for each bike that is not replayed. It then sorts the bikes by frame speed and calls collide_bikes for every pair i < j. Inside the shape tests, every call to shape_shape_contact or wheel_shape_contact runs transform_shape on the shapes again. So in one tick the same bike gets posed over and over, and the pair loop is quadratic even for bikes at opposite ends of the track. My plan is to keep the pair order exact by adding collide_bike_list(list, n), defined as collide_bikes(list[i], list[j], false) in the same i<j order. It works out each bike's bounds and shape centres once and runs a sweep along x, so it never looks at pairs too far apart. I also add a bounding test ahead of the exact ground test. I'm not reordering by x, because contact order feeds the joint group and would shift the results.

Because nothing may change, I'm putting every shortcut behind a process-wide ContactOptions.shortcuts flag, on by default. Tests switch it off and check that the contacts and their order come out identical, and the benchmark can read it from the environment. The shape tests get a posed argument so the pair pass can skip transforming again. One edge case: posed is only valid when every shape really holds its current world centres. I'm also adding a contacts_made counter to PhysicsWorld, never reset, so the benchmark can count contacts per tick and build a bare world that makes the same number.